The journal code keeps its own deferred transaction class, and it duplicates the ordinary transaction's begin/commit/rollback logic. It should be folded into the one shared transaction type, so the journal work keeps taking its write lock lazily. Only one rollback path then needs to stay correct and tested.

WorkTransaction runs BEGIN DEFERRED on a journal connection. It commits explicitly, and its destructor issues ROLLBACK unless the transaction was committed, swallowing any DbError. Transaction does the same with BEGIN IMMEDIATE, so the two classes differ only in the begin statement. Rather than keep a parallel class, I'll give Transaction a way to choose how it begins. The default stays immediate, so every existing user action keeps holding the write lock from the start. The journal callers (Submission, FillCashBlock, FillReceiptBlock, BuildJournal, ComputeAccount) ask for deferred so the shared files are locked only if written. Then WorkTransaction and its header declaration can go.

The rollback test should run for both modes: scope exit without commit, a failing statement before commit, and a committed insert seen by another connection. A second test should pin the lock difference. After a deferred transaction has only read, a second writer can still begin. After an immediate one, the second writer fails as Busy with busy_timeout set to 0.